AES-NI CBC decryption is slower than it should be. The code decrypts several blocks together so their instruction latencies overlap. But in our real build this module is compiled with -Os, and there the interleaved path runs at about 3 GB/s, which is below the plain one-block-at-a-time loop. At -O3 the same code is roughly level with OpenSSL.

The interleaved decryption should reach that speed in the actual build, without changing the compiler flags for the whole module. The output must stay identical, including when decrypting in place.

AesDecryptCbcNi works through the input in groups of kLanes blocks: 8 on x86-64 and 4 on 32-bit. For each group it loads the blocks into a local array `s`. It XORs each with round key 10, runs rounds 9 down to 1 with `_mm_aesdec_si128` on every lane, and finishes with `_mm_aesdeclast_si128`. It then XORs each lane with the previous ciphertext block and stores the lanes. Blocks left after the last full group go through a separate single-block loop. The helpers Load, Store and ExpandStep are marked `QUZ_AES_TARGET inline`, which is only a hint.

The slowdown has a clear cause. Under -Os, GCC neither unrolls the short fixed-count lane loops nor is obliged to inline the helpers. So `s[]` stays an array in memory, every round becomes a load/aesdec/store over the stack, and the latency overlap that justifies the interleaving is lost. That is how 8 lanes end up at about 3 GB/s, slower than one block at a time.

I could build this file with -O3. That is a build-system change that drifts from the module's size policy and only holds as long as the flags do. I could fall back to the one-block loop, but that gives up the interleaving, which at -O3 measures well ahead of it (about 10.9 against 7.3 GB/s on 16 KiB buffers, per the bench). I could also spell out the eight lanes by hand, but that duplicates code and would need a separate copy for the 4-lane 32-bit case.

Instead I'll make the helpers `always_inline` through a QUZ_AES_INLINE macro that keeps the target attribute, so they match the AES-targeted caller. Then I'll put `#pragma GCC unroll 8` on each lane loop. A count of 8 covers both lane widths. Once the loops are fully unrolled and Load/Store are forced inline, `s[l]` can live in XMM registers. I'll update the comment with the measured figures and explain why the pragmas are there, so nobody removes them as noise.

Behaviour must not change. The ciphertext is still re-read for chaining before any store, so in-place decryption still works. The tail loop and the key schedule are untouched apart from the inline attribute on ExpandStep.

Tests should pin down that the output matches known vectors for block counts below, equal to and above kLanes, including counts that are not a multiple of kLanes. They should do this both in place and out of place, and with the chaining `previous` carried across group boundaries. The speed itself belongs in the benchmark rather than a unit test.